When a report is saved through a symbolic link, the save follows the link wherever it points, no matter who made it. If another user plants a link in a folder both can write, a save run as root can end up writing root's own file, creating a new file in root's folder, or writing to a device. A save should follow another user's link only into files that user owns, or into a new file in a folder that user owns. Root's own links, and the current user's own links, should work as before.

Today followLinks walks the chain with lstat and readlink until it reaches a name that is not a link, or one that does not exist, where a dangling link points. It gives nothing only for a loop, for a link it cannot read, or for a name that lstat fails on for a reason other than the name not existing. It never looks at who owns each link. lookUp has a second route for targets that are not regular files: it just clears O_NONBLOCK on the opened descriptor and writes to it as an OtherFile. So nothing ties where a link leads to the person who made it.

My plan is to note, while walking, the owner of every link that is neither the effective user nor root. At the end of the walk I check that each of those owners also owns the final file, or, when the file does not exist yet, the folder it would be made in. If any of them does not, the lookup fails. I could instead refuse every link owned by someone else. That would break a user who points a link at their own file, which is a normal thing to do. Checking against the target's owner keeps that case working. If two strangers with different uids sit in one chain, neither can match, so the save is refused. The device route opens through the link without going through followLinks, so lookUp has to run followLinks on the typed name there as well. That way a device is covered too.

The test needs root and a "nobody" user, and skips otherwise. Using lchown on planted links, it should pin down that saving through them into root's file, a new file in root's folder, and a char device all fail. Root's file must keep the old report, and new.txt must not appear. Saving into nobody's own file must succeed and keep nobody as the owner. Root's own link must still work, and both links must still be links afterwards.